The lifecycle test of the database manager checks that resetting all model data clears the text-to-speech list only through a stub counter that records a Clears call. It never proves that the real state is emptied. After a reset, the last-used TTS list name, the list items and the current index should all be back to empty, and the test should show that they are.

Today the reset test seeds a lot of per-model state: a telecontrol name, a transmitter LQI, and a telemetry widget on a page. It then calls KLX_DataBaseManagerResetAllModelData. For the TTS list it only asserts that KLX_TTSListPtr()->Clears() equals 1. That proves the reset calls a clear method on some object. It does not prove that anything observable got emptied, and the TTS state was never seeded beforehand, so an empty result would not mean anything. I want to dirty the state first. I set the last-used list to "Field.txt" and require a return of 1. Then I append an item and increment the index, all before the reset.

Afterwards I assert against the public accessors instead of the counter. KLX_DataBaseManagerGetLastUsedTTSList() must return an empty QString, KLX_GetTTSList() must be empty, and KLX_GetTTSLIndex() must be -1. The -1 pins the "no selection" sentinel rather than 0. It also catches a reset that clears the items but leaves the index pointing past them. Checking behaviour this way is sturdier than counting calls, and it keeps the test valid if the TTS list ever stops being a stubbed object. The headup check still uses its Clears() counter for now. The TTS accessors and the reset path in the manager still need a look to confirm they behave this way. The other file also drops a KLX_DatabaseManagerGetVarioBeepParams stub body that returned 0, so I need to make sure nothing still links against it.